The serve mode answers any request whatever its Host header says. A web page whose own name has been made to resolve to this machine can therefore read /state.json, /metrics and the live page. It should answer only numeric addresses, localhost, this machine's own name and the names given with --allow-host, and refuse the rest with 403 and no data. Two kinds of client can also hold connection places for as long as they like: one address that opens far more connections than the others, and a pipelining client that never reads its answers. Neither should be able to keep others out.

The server's clients test already checks that 300 slow clients cannot keep a newer client out, and its comment says the server keeps 256. Those clients all connect from the same loopback address. Once each address gets only a share of the places, that test and the SlowClients helper in the other test file would be measuring the share, not the overall limit. So I spread them over ten loopback addresses with a helper that connects from a chosen 127.x source. That gives thirty per address, which stays under the share of 32 that I pin in the new test. I still need to check that the loopback helper offers such a connect and that binding to those addresses works where the tests run.

For the Host check, the test starts serve with --allow-host "lab-pc-1.example.org,prometheus-target". It then requests /state.json, /metrics and / with a table of Host values. The names that must be answered are 127.0.0.1, localhost and [::1] with a port, and the machine's own name from gethostname cut at the first dot. The allowed name must match in another case ("LAB-PC-1.example.org"), and its first label alone ("lab-pc-1") must match too. An allowed name with no port ("prometheus-target") must also be answered. The refused cases are the ones most likely to slip through a careless suffix or prefix match: "attacker.example", "lab-pc-1.attacker.example" and "localhost.attacker.example". For each refusal I check that the body holds neither "vemo_" nor "connected", so no metric or state leaks into the error page. An HTTP/1.0 request with no Host header still has to get a 200, because no browser sends one and scrapers like that must keep working.

The pipelining case is different from a slow sender. This client sends a thousand complete requests at once, shrinks its receive buffer to 4096 bytes, and never reads. The server can parse every request but cannot get the answers out. I want a write that makes no progress for five seconds to end the connection, and not to wait for the reader. The test sleeps eight seconds, then drains for up to twenty. It expects the connection to have ended, at least one answer to have come, and fewer than a thousand answers. It then checks that /metrics still answers another client.

For the per-address share, I give a different address ten idle connections first. Then one address opens a hundred connections and sends nothing. After a second and a half, well short of the five-second request limit, exactly 68 of those hundred must be closed and none of the other address's. Closing the oldest right away is what I want. Waiting for the request timeout would let one address hold everything for five seconds at a time. Counting closes through a non-blocking one-byte recv, where 0 or a real error means closed and EAGAIN means open, keeps the check simple.

The last part checks the side that matters to a real user. A new connection from the crowded address must still be served, because its oldest connections make room and the new one is not refused. The test sends a /metrics request on it and expects vemo_connected 0 in the body.

Timing is the fragile part. The 1.5 s and 8 s waits assume a server that closes promptly, so I keep their margins against the five seconds wide. All descriptors are closed at the end so later tests start clean.